When a user selects cards and opens the selection bar's move dialog, the list of target collections should follow the user's sharing rights. A viewer of a shared collection should not be offered it as a place to move cards. An owner, or a collaborator promoted to editor, should see it there. "Без коллекции" (no collection) should always stay available. We need end-to-end sharing tests that pin this down for the viewer case, the owner case and the promotion case. Without them the dialog can drift from what the server allows.

The sharing end-to-end test already checks that canEditCardIn refuses the shared collection for a viewer and allows it after promotion to editor. It also checks page-level mayEdit. It does not check the move dialog in the selection bar, which gets its targets from BulkCardActions::moveTargets. I want the test to ask that dialog directly. So I'll add a small helper on the Member struct that builds a BulkCardActions from the member's collections() and sharing->canEditCard(), and returns the "id" of each target. The empty id stands for "Без коллекции".

In the viewer test I'll assert three things. The collection id is missing for the second member. The empty id is present. The owner still gets the collection. In the promotion test a plain check right after the role flips would be racy: canEditCardIn turning true does not mean the collection list has reloaded. The role change probably triggers a reload of the collection list, so I'll wrap the check in waitFor until the id shows up.

I'm building a fresh BulkCardActions on each call rather than keeping one per member. That keeps every check as a snapshot of current provider state and avoids wiring change notifications into the test. The cost is small. The underlying rule for which collections are writable is tested separately with table cases. Those cover viewer exclusion, editor inclusion in list order, roles not loaded yet, and signed-out users. So here I only need to check that the dialog is wired to that rule, not every branch of it again.